The parallel-port and FT2232 adapter factories currently read the chip name, oscillator frequency and SCK divider from the global run options. That makes them hard to test without setting global state. The factories should instead take their inputs, including separate SCK low and high period counts, as one explicit value passed in by the caller.

This file is a test or harness program that drives the parallel-port adapter against a virtual LPT and a virtual AVR chip. For each cable it resets the global run_options, sets chip_name to "mega8" and osc_khz to 40000, and then calls create_lpt_adapter(c.letters, nullptr). The factory picks the clock up from that global. Once the factory takes an adapter_settings_t and returns something with a .spi member, the harness has to build the settings itself. That means adapter_text from the cable letters, osc_khz 40000, and SCK low and high periods. I set both periods to 3 so the timing probably stays one port write per phase, which is what the comment promises. The include of run/options.h is then no longer needed here.

The main program's create_adapter switches to an adapter registry, so dispatching on the "ft2232" prefix moves elsewhere. The FT2232 tests also stop setting the current device. A test here should still confirm that every cable enables, resets and talks to the virtual chip at the fastest SCK.